The control ids of the research dialog's template are class constants that can cause "undefined reference" link errors when code uses them by reference, for example passing one to a function taking a const int& or storing it in a container. Working around this at each call site is fragile. The ids should be usable anywhere an int is expected, keep their current names and values, and need no separate out-of-class definition.

Each control id, from kCivilizations through kDescription, is currently a static constexpr int data member. Before C++17, such a member is only declared in the class. Any odr-use of it, such as binding it to a const reference, needs a definition at namespace scope. Without one, the build can compile but fail to link. Whether this fails probably depends on the standard mode and the optimiser. Plain value uses like case labels are fine, so the failure appears only at some call sites.

One option is to add out-of-class definitions for all twenty-three ids in a source file. That doubles the upkeep for every new id. Another is inline constexpr, but it needs C++17, which I don't want to require. An unnamed enum with a fixed int underlying type solves it instead: enumerators are prvalues, never objects, so nothing needs a definition. The names and values stay as they are, so existing uses such as kOk keep compiling. I'm leaving kTemplate and the pixel column constants like kResearchedColumn as they are. The link issue is only about the ids.

One edge case: the ids now have an unnamed enum type rather than int. Template argument deduction will see that type, and an overload set might resolve differently, so call sites that deduce from an id still need a look. Code that binds an id to a non-const int& will not compile, but it could not before either, since the members were const. Integer comparisons and passing an id to int parameters still work through promotion. The test I want is that the project builds and links in the configuration that failed, including a call site that passes an id by const reference.